Several dialogs each build their own OK/Cancel button row by hand. Each one repeats the same button creation, object names ("OKBtn", "CancelBtn"), default-button flag, Russian "Отмена" caption, accept/reject wiring and right-aligned layout. The duplication invites drift between dialogs. The unit-parameters edit dialog and the check-list editor should share one construction of that row and keep their current look and behaviour.

Right now TUnitParamsEditDlg's constructor builds okBtn_ and cancelBtn_ itself. It sets the object names, makes OK the default, connects OK to accept and Cancel to reject, and puts both into an QHBoxLayout after a stretch. TCheckListEditorForm does exactly the same thing line for line. I'll move this into one shared helper in gui/okcancel.h. It returns the two buttons and the row layout together, so each dialog can still assign okBtn_ and cancelBtn_ and add the row wherever it needs to. I'm not going with a QDialogButtonBox. It would reorder the buttons per platform and change the captions and object names, and tests or other code probably look things up by "OKBtn" and "CancelBtn".

The helper has to produce exactly what both dialogs produce today: the same object names, OK as default, the stretch before the buttons, and this dialog as the parent so ownership and the accept/reject connections stay the same. The tab-order code further down in this constructor still uses okBtn_ and cancelBtn_, so those members still need to be set. The check-list editor no longer needs its QHBoxLayout include. A test should check that both dialogs still expose "OKBtn" and "CancelBtn", that OK is the default button, and that clicking OK or Cancel gives Accepted or Rejected.